Some databases hold codes beyond ASCII that an older system wrote in Windows-1252. A lookup by the decoded UTF-8 code finds nothing there. Stores and listings should find such rows too. The retry should only happen on databases that can hold those bytes: SQLite, or PostgreSQL whose client encoding is not UTF-8.

Today the database wrapper reports only whether it is connected, its URL and its kind. The code that stores dates and lists history looks a code up once, exactly as given, in UTF-8. Rows an older program wrote in Windows-1252 never match, so a store reports the code missing and a listing comes back empty. Retrying in Windows-1252 is right only where legacy bytes can exist. SQLite keeps any bytes, and so does PostgreSQL in a SQL_ASCII database whose client encoding is not UTF-8. A UTF-8 session refuses such bytes, so a retry there is wasted work. The kind alone cannot tell the two PostgreSQL cases apart, so I keep that answer per connection in the wrapper as KeepsLegacyText.

The flag defaults to true, the cautious answer. Probably it should be set to false when a PostgreSQL session reports a UTF-8 client encoding, and that needs checking on connect. The prepared statements in the store writer and the listing module take the flag when they are built. Tests should pin down three things: a Windows-1252 code is found on SQLite, no retry happens over a UTF-8 session, and a pure-ASCII code is never looked up twice.